Inspecting a movie and tagging it each find and read the moov on their own. Each applies its own size bounds, its own "too short" test, its own "Unsupported (no moov)" and "Read error" texts, and its own bitstream-layer read. The copies can drift, so an inspection could report a file differently from what an in-place tag would actually do to it. Inspection should judge a movie from exactly the same load that tagging uses, and it should keep its present outcomes: too-short files are unreadable, files with no usable moov are unsupported, and read failures leave the report marked unreadable.

At the moment, inspectMovie does its own loading. It rejects files under 17 bytes with "Can't read file". It walks the top-level atoms to find moov and refuses one whose payload minus 8 exceeds MAX_PAYLOAD_ABOVE_8, or one that does not fit in the file, with NO_MOOV. It then reads the moov fully, parses the layout and reads the bitstream layer, and either read failure clears report.readable and goes through failed("Read error", ...). The tagger's tag() repeats almost the same sequence. There, the payload bound applies only in core mode, with a flat MAX_MOOV otherwise, and the bitstream is read only in core mode. An older readMovieColour with a MovieColour struct also sits in the bitstream header and does a third version of the same thing. Three copies of one bound is how inspection and tagging end up disagreeing.

I'm folding all of this into a single loader, loadMovie, in movie/movie_loader.h. It takes the file, its size and options for the payload bound and for the bitstream read, and it returns a LoadedMovie holding top, moovAtom, moov, layout and an optional bitstream. The tagger already uses it, with boundPayload and bitstream set by core mode. Inspection always wants core behaviour, so the default options have to mean a bounded payload and a bitstream read. I need to confirm that default in the header rather than assume it, because passing {} depends on it.

The failure mapping needs care, because inspection distinguishes three cases. I'll rely on the loader's Failure carrying an empty message for "too short to be a movie", NO_MOOV for a missing or oversized or truncated moov, and a read-error message otherwise. An empty message maps to "Can't read file" and NO_MOOV maps to the NO_MOOV result. In both of those, readable stays as it was. Everything else clears readable and goes through failed(READ_ERROR, why). That means NO_MOOV and READ_ERROR have to be exported by the loader header, so I can drop the local NO_MOOV and MAX_PAYLOAD_ABOVE_8 here. The journal's MAX_JOURNAL and WAITING remain local. The tagger also switches its 17 to MIN_MOVIE, so the short-file threshold lives in one place too.

wouldTagInPlace then only needs the LoadedMovie. I'll move it into the anonymous namespace and take its declaration out of the public header, since nothing outside this file calls it after the change. That is worth a grep to be sure. Its body dereferences m.bitstream. That is valid only because the load asked for the bitstream, and a test of the default options should guard it. The entry loop keeps computing container colour, bitstream colour and signalsHdr the same way, indexing m.bitstream->entries in parallel with m.layout.entries.

readMovieColour and MovieColour become dead, and any remaining callers need checking before they go. The codec helpers in bitstream_layer.cpp (hdrCodes, PRIMARIES_DISPLAY_P3) are moving to shared codec headers in the same sweep, but that is independent of this file.

Tests should pin the three inspection failures. A file under the minimum size should give "Can't read file" with readable untouched. A file without moov, one whose moov overruns the file, and one whose moov payload exceeds the bound should all give "Unsupported (no moov)". A failing read should clear readable and carry the read-error text. On good files, the inspection's outcome should match what an actual core-mode in-place tag produces, including files whose HDR comes only from the bitstream.